Three behaviours of the transformation editor have no test that drives them the way a user does, so they could break without notice. The escape-time picker should open with its parameters at 10, 0.05, 0.05 and 0.1, with "Maxiter" shown as a whole number. Its "Reset" should bring back the preset's view and keep it. At "Normal" sensitivity, dragging across a slider window's width should cover the window's full range and stop at its end. A generator block parameter typed into its field should reach the selected transformation when Return is pressed.

The offscreen program tests already cover the picker's zoom under the pointer. They do not cover where its parameters start, what "Reset (Picker)" does, how far a drag moves a value in a slider window, or how a typed block parameter reaches a transformation. I want these behaviours pinned down at the level where a user meets them: clicks and drags on the drawn controls, and keys typed into a field. Calling the editor's functions directly would not test that path.

For the picker, I switch to type 46, open the editor and check that "Parameters (Picker)" is shown. The `initial` values of `gXFormsEditor.pickerParameters` should be 10, 0.05, 0.05 and 0.1, and `FormatValue(0)` should read "10". To see that Reset actually restores something, I first pick the "+" zoom type and scroll the wheel somewhere in the picker so that `gMandelbrotScale` is no longer 1. After Reset I expect eight transformations, a zoom speed of 0.5 in `pickerRows[3]`, a scale of 0.95 (one "+" step, 1 − 0.1 × 0.5), a centre of (−0.75, 0), and amount 0 equal to 2 / 0.95. Running two more frames must not move the scale, because the picker is meant to keep that view.

The drag test is where the edge cases sit. Sensitivity has to be 1, so I go to the camera tab and pick row 6, "Normal", and at the end I put back row 5, "Medium" (0.5), which is what the program starts with. The window's pixels may round a unit away, so I don't assume the requested distance is the distance travelled. I read the travel from `w.drag.pressX` before and after the move, accept anything within one unit of the request, and build the expected value from the measured travel. "Filter:" is 144 wide over −1..2 with three transformations, so each unit moves the value by 3/144. I drag 48 units twice and check the value each time. After each release `gForbiddenSuccessors[0][0]` should equal the truncated value. A further 60-unit drag goes past the top, so the value must stop at exactly 2, with the successor pair at 2 and −1. "Probability" runs over 0..4 from a starting weight of 1/3, so each unit adds 4/144. Afterwards I reset every forbidden-successor pair to −1 so later tests start clean.

For the typed parameter, I press "Send to Blocks" to get type 48, make sure "Edit Generators" is off, and confirm that block 0 is of type 0. I take readout row 9, the j field that holds the position's x, from `XFormsEditor::ReadoutRowPlace` and click inside it. Text input should then be active, and its target should be the slot inside `GeneratorBlockParameters(0, 0, j + 1)`. That check confirms the field edits the block itself and not a copy. I clear the field with a dozen backspaces, type "0.75" and press Return. After that, input should be closed, the block parameter should be 0.75, and so should `gTransforms[0].position[0]`, because the record takes the block again.

The new code needs some headers: SDL for the key codes, the text field header for `TextInputActive` and `gTextInput`, the widget header for the slider and thumbwheel window types, and the parameter help header. Whether the last one is strictly needed is worth a look.

The tests restore some of what they changed: the type goes back to 0, and the sensitivity and successors are reset, but the picker's "Zoom Type" is left at "+".